The update window is created at start-up and builds all of its pages right away, even though most sessions never open it. This adds start-up cost for a window that is rarely seen. It should build its controls only when it is first shown. Anything the program sets on it before then must still show once it opens: the stored proxy and auto-update choices, a start-up check's result, and the selected page.

At present the TUpdateAvailableDialog constructor calls buildPages() directly. The controller's view calls, such as showPage, setRadioChoice, setNoteBoxes, setProxyValues, setStatusText, setWhatsNew and setFiles, write straight into the widgets, and the controller is given the view in the constructor. If I move construction to the first show by deriving from DeferredDialog and overriding buildContents, each of those setters would dereference null widget pointers whenever the controller pushes state early, which it does from start-up code like CheckForUpdateAuto or setAUU_CheckForUpdateFlag. Rather than having the controller re-push everything on show, I will queue each change as a closure in whenBuilt, or run it immediately if the pages already exist. I will replay the queue in order after buildPages, so a later write wins over an earlier one. The page index is kept separately in m_pendingPage, and currentPage reads from it until the build, so the controller's page logic still works while the window is hidden. setFiles re-queues itself because it does more than set one value. pages() has to call ensureBuilt. The test fixture's child() helper also needs ensureBuilt, and so does any caller that looks for widgets on a hidden window; the stall bench does this for the serial window.

The test should set the stored proxy values, run the start-up check, and clear the auto-update flag. It should then confirm that nothing has been built and that there are no child widgets. After ShowProxySettingDialog it should check that the window is built, that the proxy page is current, and that the checkbox, address, port, note box and radio choice all reflect what was set earlier.